When a text dragged from another program is dropped into a password or name field of the network setup widget, the line ends it carries at its start or end are not yet covered by the tests. Paste by Ctrl+V and by the context menu already are. Dropping should strip those line ends exactly as a paste does, and a test should pin that down, both into an empty field and after text already typed.

The test helper that drives field input can paste at the cursor and through the context menu, but it has no way to simulate a drop. The data-driven test chooses its path with a single bool, byContextMenu, so a third path does not fit. I want a helper that puts the text into a QMimeData and focuses the field. It sends a QDragEnterEvent first and checks that it is accepted, because the drop goes to the widget that took the drag. Then it sends a QDropEvent, both events at a point near the right edge and at mid-height so the drop lands at the end of the text. That needs QDropEvent and QMimeData included.

A drop does not go through the paste filter, so the validator itself has to find the inserted piece and trim it. The test column therefore becomes a string naming the way: "Ctrl+V", "context menu" or "drop". One case drops into an empty field. The other drops "\r\nsecret\r\n" after "my", which should leave "mysecret" and the matching SetPassphrase call. The validator base now lets subclasses add their own rules in validateClean, as PortValidator does.